Several test files load example cases the same way. Each one builds a CaseData, applies start-up values, reads the example file's text, parses it and sets the results directory, and each copies these lines by hand. I want one shared way to load an example case, so the tests stay in step when loading changes.

Right now RunExample in this test opens the file under RF_EXAMPLES_DIR with std::ifstream in binary mode. It copies the contents into an ostringstream, feeds that text to rf::ReadCaseText over SetStartupValues defaults, and then sets ResultsDir. Load, LoadExampleCase and LoadExample in other tests do the same thing almost line for line. The shared test header already has a ReadText helper for paths and ReadRecords, so a small inline ReadExampleCase(name, resultsDir) belongs there. It needs the casefile/case_file.h include for ReadCaseText.

I keep the callers' extra steps where they are, such as LoadExampleCase clearing RunAborted. The helper does only the common part. It builds the path with std::filesystem::path joining instead of string concatenation. ReadText probably reads bytes the same way the old ifstream code did, but I still need to check that. The fstream and sstream includes in this file may no longer be needed. The existing example-run tests already cover the behaviour: if their records and expectations come out the same, the loading works as before.